Tone-mapping a large HDR still for display is too slow. The picture is first brought down to four times its fitted size, and for a big frame that can still mean millions of pixels. Cap the cost so big pictures convert quickly, while keeping hue errors at colour edges small.

Today ToSdr scales the deep 16-bit picture down only when it exceeds fitted times kReduceTo (4), in its own R'G'B'. Then it tone-maps every remaining pixel and reduces the rest of the way in SDR. With a 720-wide frame, 4:1 leaves a large intermediate, so a 12 MP photo spends far more time in tone mapping than a smaller intermediate would need. The new comment records measured hue errors at colour-bar edges of 4.4, 1.3 and 0.7 degrees at 1:1, 2:1 and 4:1, so 2:1 already gets most of the benefit.

I keep the 4× factor and add a pixel budget, kMostPixels at 1.6 million. When fitted×4 exceeds it, I scale fitted by sqrt(budget / fitted area). That keeps the aspect ratio, so a 720-wide frame lands near 2:1. Small frames are unaffected. A fitted area already above the budget makes the factor below 1. That is not harmless, because the picture is shrunk whenever it is larger than most, so even one no larger than fitted ends up below fitted. I need cmath for the square root. The header comment should mention the new limit. A test should check that a large picture's intermediate stays within about 1.6 MP and that small frames still get 4×.